When a model row's decoration is a QBrush rather than a QColor, the pie ignores it and the slice falls back to a default colour. Plain brushes should colour their slice. Gradient brushes should shade their slice from its start (the centre or a doughnut's hole) out to its rim, with the legend swatch in the rim colour.

Today PieData::Read takes the decoration role only when its type is QColor, so a QBrush decoration is dropped. I'll add a branch for QMetaType::QBrush. If the brush carries a gradient with at least one stop, I copy its stops into the slice's new gradient field and set the slice colour to the last stop, which is the rim colour the swatch should show. Otherwise, if the style is not Qt::NoBrush, the slice takes the brush's colour. I use only the stops and not the gradient's geometry, because a slice is shaded radially whatever the brush's own direction. A NoBrush leaves the colour as it was, while a gradient with no stops takes the brush's colour.

The composer then has to turn the slice's stops into its radial shade and keep other rows flat. A test should cover several cases: a linear green-to-blue brush shows both colours in its slice, a plain magenta brush renders solid, the legend swatch is blue, and only that slice's markup has a gradient fill.